After the Delete Row question, a grid that sits on a background picture is not put back properly. With a "WP…" background setting, in any letter case, the grid should be laid anew on the picture whether the answer is Yes or No: no coloured cell left, the picture shown, and row 1, column 1 current. A plain colour background should keep today's behaviour. Also, when the calendar is hidden while it holds the focus, the focus must go back to the grid rather than on to the next control, whose focus step can end the date pick.

Today `mODel_Click` deletes the row and calls `m_logic.RowsMoved()` when the answer is Yes. Otherwise it restores the red row's own colours in columns 1 to 3. The background setting plays no part. Under a picture, handing the row its colours back is not enough, because the grid has to sit on the picture with no coloured cell at all. So I check `SSPanel4->GridBackgroundSetting.toUpper().startsWith("WP")` after the Yes branch, for both answers. If it holds, a new `layGridOnPicture` clears the background of every cell from column 1 up, clears the wallpaper through `GridBackgroundSelector::clearWallpaper`, reloads the stored setting through `SSPanel4->loadSetting`, and makes row 1, column 1 current. Colour restoring remains only for a No answer on a plain background.

Reloading from the stored setting means I do not have to patch colours cell by cell against the picture. The upper-casing handles a "wp3" setting. The new method needs a declaration in the header.

For `HideMonthView`, a plain `hide()` lets Qt move the focus to the next control in the chain. Per the comment, the name list's focus step would then end the pick. When `QApplication::focusWidget()` is inside `MonthView1`, I use `closePanel(MonthView1, VSGd1)` instead. That probably hides the calendar and hands the focus to the grid; I still need to check. This needs the QApplication include.

Tests should cover picture and colour backgrounds with Yes and No, including a lower-case setting. They should pin the current cell, whether row 25 was deleted, whether the picture is still shown, no brush on any cell, and the pick state reset.